Every time the program starts, the user has to load the weapon, plane, place and target name files again through the dialogs. Each file dialog also opens with no sense of where such files were chosen before. The program should remember the name files and recent folders between runs, so that they come back on their own at start.

The platform interface today has file dialogs, messages, windows and program_folder(), but it gives the program no way to keep anything between runs. A FileDialog carries a title, a filter, a default extension and a proposed name. It does not say where to start browsing or which files of that kind were picked lately. I will add a key/value pair to Platform: setting(key) returns an empty string when nothing is kept, and remember(key, value) stores a value, with an empty value meaning forget. Using string keys such as "names/weapons" keeps the interface small. The Qt side can then map it onto QSettings and need no typed storage per item.

FileDialog gains a starting folder, used only when no file is proposed, and a list of recent files with the latest first. Because setting() and remember() are new pure virtuals, every Platform implementation, test fakes included, has to add them. Tests should check that remembering an empty value makes setting() return empty again. They should also check that a remembered name file which later fails to load is forgotten, so its refusal is not shown at every start.